The working day database ("Zirevor902.mdb") and the archive ("Arhiva.mdb") can only be SQLite files on the workstation. They should be able to live on a shared PostgreSQL server instead, and it must be possible to switch back to the files. Buffer.mdb must stay local, so the receiver can still store what the analyser sends while the server is down.

Today the connection header hands out a named SQLite connection per thread and file, and a second, read-only one per thread and file. It opens it lazily from the file path and takes it down when the thread ends. Nothing in the header knows about a server. The cleanest switch is a process-wide setting in this one place: a setter that takes the server's settings, or nullopt for the files again, and a getter for the current value. With that, every caller keeps asking for a connection by file name and never has to learn about PostgreSQL. Threads can read it while the configuration changes, so the implementation needs a mutex around the stored optional. This header now has to include the settings header and <optional>.

Only the two shared files map to server schemas. I match them by base name, case-insensitively, so Buffer.mdb and any other file still resolve to a local path. A server connection that fails should look like a file that cannot be opened: the caller gets a closed database, not an exception. `close` has to close the schema's connection when a server is set. Probably the insert-key code also needs to move off `lastInsertId`, and savepoints are needed around items that may fail. Tests should run once against SQLite and once against a throwaway server, and they should check that Buffer never moves to the server.